The saved settings forget three of my choices. If I pick the easiest difficulty ("Çok Kolay"), it is treated as damaged on the next start and I get "Kolay" instead. Whether the move list panel is shown is not kept, and neither is whether sound effects are on. I want all three to come back as I left them. Old settings files that lack the new entries should still load with sensible defaults: the move list off and sound effects on.

The settings header describes eight keys under the "ZELVO SATRANC" section, ending with Ruler and Music. Settings.level is documented as 1 "Kolay" or 2 "Zor", and the loader reads Level with the range 1 to 2. That is why a stored 0 falls back to the default of 1. The game now has a level-0 item (dificulty0, search depth 0), so I will widen the range to 0..2 and document 0 "Çok Kolay". Then I will add two int16 flags to Settings, move_list_on and sound_on, using the same -1/0 truth convention as ruler_on and music_on. I will write them as MoveList and Sound after Music, so files written before keep their order and only gain entries at the end. The defaults matter. A missing MoveList means off, since the panel is new. A missing Sound must mean on (-1), because older files come from a time when effects always played. Both keep the "missing or damaged gives the default" rule. The header comments that say "eight keys" need to stop giving a count.

Beyond this header, load_settings and save_settings have to handle the new keys, and Game::load has to apply them (Seson/Sesoff, window.move_list_on, and the level-0 branch). Tests should check that the whole layout on first save ends with MoveList=False and Sound=True. They should check that level 0 and both flags round-trip, that a missing file gives move_list_on 0 and sound_on -1, that "0.5" for Level now becomes 0, and that damaged values of the new keys fall back to their defaults.